The file-system tests for repath miss a case and hide others. On an overlay, nothing checks what happens when the file being moved exists only in the lower layer, where the move forces a copy-up. When the refused-call tool cannot run, the sparse-copy cases print a note and still count as passed. The race onto one name counts winners but never checks that the winner's own bytes reached the target. The suites also differ in how they judge a mount that cannot be had and what a failed copy leaves behind. I want one consistent check for each, honest skips, and the overlay case covered.

Today, when the refusing program exits 77, SparseCopyWithCallsRefused prints "not tried" and moves on to the next case. The test then ends green even though no refused call was ever tried, and I want that reported as a skip. I'll move the launch into a shared RunRefusingCalls that fills a skip reason. Since the reason comes from the environment and not from one case, the loop should break on the first one, remove the sparse file it just wrote, and call GTEST_SKIP once after the loop with the reason. Cases that ran before the break still count. After the loop, the only way that leftover state could leak is through the file removal, and that is already handled.

The failure branches in the sparse cases, the full-share test and the tmpfs fault test each check by hand that the source is unchanged, and then call Leftovers on the destination folder. I'll fold that into ExpectNothingMoved. It takes the source, its bytes, the destination, and the old destination bytes, or nullptr when there was none. That way "nothing moved" means the same thing everywhere. In the share test, the old bytes are "OLD" only in the replace pass. FolderContents stays as a separate check because it speaks to what the server holds.

RacingOntoOneName checks that exactly one racer exits 0 and that losers print "File exists". For the target it only checks that the content starts with "racer ". It never ties the target's bytes to the racer that won. Pinning that belongs in a shared RaceOntoOneName that takes the sources and their bytes, because another suite probably races the same way. The scenario keeps only the count of files left in the folder.

The new overlay scenario needs the layer folders, so Place gains `layers`, set to the mount's state folder when the kind is "overlay" and empty otherwise. The scenario returns early on other kinds. The mount-fs helper is expected to leave "from-lower" in the lower layer, one level above `in`. The test asserts that file is there, readable through the merged view, and not yet in upper. Then it does -r onto `in/b`. Afterwards `in` should hold only b with the lower file's bytes, the old name should be gone from the merged view, and upper/in/b should have the bytes. The lower file should be untouched, and there should be no leftovers in `in` or its parent. I use symlink_status because a whiteout or dangling link should still count as existing.

The mount-failure handling is copied in three tests, with the REPATH_REQUIRE_FILESYSTEMS check inline each time. MountFs also builds the reason by hand. I'll have MountFailure return the reason and set a `fails` flag, and I'll put the fail-or-skip decision in REQUIRE_MOUNTED. Then every fixture, including Share, carries `fails` next to `reason`. I still need to check that the macro keeps honoring the environment variable as before.

On the ptrace side, the Placed aim in the fault test now holds the program at the exit of the rename that put the destination's name in place. That is probably why the helper reads the new name from renameat2, or from rename and renameat where they exist. The tests should show that the skip reason reaches the report, that a loser's source survives the race, and that the overlay's lower layer is never written.